Today the open delivery's state lies scattered across separate fields of the document class: the XML path, the photo data, the PIC and DRA folders, the disc's メディア番号, the other mounted discs, and a delivery counter. It is taken piece by piece and read back through many accessors. Code that finds a photo's or drawing's file, or starts a check, has to gather these pieces itself. The document should hold the open delivery as one value, taken whole and cleared whole. Whoever opens one of its files should ask that value where the file is, including which medium it is on.

Right now CQuillonDoc keeps path, data, photoDirectory, drawingDirectory, medium, discs and a deliveries counter as loose members. adoptDelivery copies each one out of an OpenedDelivery and works out the folders again with deliveryFoldersOf. OnNewDocument clears them one at a time. It clears path, data, medium and discs, but as far as the lines go it never touches photoDirectory or drawingDirectory, so the old folders stay behind after a new document. That is the scattering at work: every new field is one more thing the two paths have to keep in step. Outside the class, callers reach for photoFolder, drawingFolder, makePhotoPath, makeDrawingPath, mediumNumber, otherDiscs and deliveryNumber, and rebuild the picture from those pieces.

I want one Delivery value. It holds path, folders, data, mediumNumber, otherDiscs, a notice and a number, and is built off the GUI thread by the read. The read result, now DeliveryRead, keeps only the outcome and error and carries a Delivery inside it. adoptDelivery then becomes a single move into a member called open. OnNewDocument becomes an assignment of a default Delivery, which drops the folders too. The file-locating helpers move onto Delivery as photoFile and drawingFile. They take the records and return a MediaFile, so the medium comes from the photo's own slot and the path from the folder. I considered keeping makePhotoPath on the document and forwarding to the delivery. I don't, because the point is that whoever opens a file asks the delivery, and a check running elsewhere can hold a Delivery without holding the document.

The counter moves into the value. The document still owns deliveries and stamps open.number = ++deliveries whenever it takes a delivery or a new document, so work begun for one delivery can still be recognised as stale. deliveryNumber goes away, and callers read delivery().number instead. pathName, isOpen and photoData stay, now read from open. The error branches in adoptDelivery report read.delivery.path, so the read has to fill in path even when it fails.

Other code has to follow. checkInputFor takes a Delivery in place of the three loose arguments. Anything that called makePhotoPath, photoFolder, mediumNumber, otherDiscs or deliveryNumber needs moving over, and I'll have to look for those callers in views and the check code. The loader has to fill folders and the new notice field. The document's source no longer needs DeliveryFiles.h directly.

Tests should pin down three things. After opening, delivery().photoFile gives the PIC path beside the XML and carries the photo's MediaNumber slot as the medium. drawingFile gives the DRA path. The plain-file-name rule still holds through the new functions: names like "../../etc/passwd", "PIC/P1.JPG", "..", "." or ones with an embedded NUL give empty paths for both photos and drawings, while "写真 1.jpg" and "P..JPG" are accepted.